The fake timer manager used in tests in `tq::testing` locks its state with a plain `std::mutex`. Nothing tells the compiler which members that mutex protects, or that `add` and `find` must be called with it held. We want Clang's thread-safety analysis to catch unlocked access here, the same way it does in the other test doubles.

Right now the fake timer manager holds `now_`, `started_`, `requests_`, `ids_` and `pool_` behind a `mutable std::mutex mutex_`. The private helpers `add` and `find` are only meant to run while that lock is held. That rule exists only by convention, so if a future edit touches `requests_` or calls `find` without locking, nothing flags it. Other headers in the project are moving to `qev::Mutex` from `ThreadSafety/Mutex.h`, with `QEV_GUARDED_BY` and `QEV_REQUIRES` annotations, so I'll do the same here. I'd rather do that than leave a comment saying "guarded by mutex_", because the analysis actually checks the annotations.

The plan is to swap the mutex type, drop `<mutex>`, mark every data member as guarded by `mutex_`, and mark `add` and `find` as requiring it. In the source file, the locking has to go through the guard type that `qev::Mutex` provides instead of `std::lock_guard`. That file probably still uses `std::lock_guard` or `std::unique_lock`. Any read of `now_` in a const accessor also needs the lock. The test that matters is a Clang build with `-Wthread-safety` that comes out clean, and the existing timer tests should behave exactly as they do now.